The installer type carries game importing and archive unpacking as its own methods, so one class mixes who the installation is with what is done to it. Those operations should become free functions that take the installation as a parameter. The GameFileList test must still check that the import writes game-files.json correctly.

Today the GameFileList test includes core/Installer.h and builds an Installer with testing::testInstaller. It then calls installer.importGame(source) and reads root/Install/game-files.json to check which files were listed. Once the type becomes Installation, with importing as a free function declared in import/GameImport.h, this test has to follow. It should include core/Installation.h and import/GameImport.h, build its value with testing::testInstallation, and call importGame(installation, source). The expected map of names and sizes stays as it is. Only the way the import is reached changes.

I could keep a forwarding method on the type for a while. That would leave two ways to do the same thing, so I would rather move every caller now. The shared helper in ImportTestSupport is renamed. So are the hostile-archive and GameImport tests, including the free function unpackUserArchive. Any other caller still needs a look. The test should keep pinning down what it checks today: every file is listed except those the game rewrites and the graphics libraries brought along at the top level. The copy one folder deeper is a case this test sets up on purpose, so it stays in the fixture as before.